When an old file is upgraded, rebuilding a table copies over only the columns the current layout knows, so any other column is silently lost. The rebuild must never discard data. A table it cannot keep intact should be left as it was, and the file should still open.

RebuildTable creates the scratch table from the current definition. It then copies only the columns that appear in both the scratch table and oldColumns, matched case-insensitively. A column that exists only in the old table is skipped, so its data vanishes when the scratch table replaces the original. My fix checks the old column list against the new one before copying and throws a db::DatabaseError that names the table and column if anything would be lost. I am not trying to carry unknown columns into the new layout. That would mean guessing their types and constraints, and the result would no longer match the current definition. The upgrade step that widens ingredient names presumably already treats a failed rebuild as tolerated. I still need to confirm that the error rolls back cleanly and the caller carries on.

The test starts from an old case and adds an Extra column to Ins. It expects AbrirKFX to succeed and Extra to still hold "dato". It also expects Ins to still reject a 35-character name, which shows that this table kept its old layout. Vals accepting a negative Valor shows that the other rebuilds still ran.